`table run` executes a command table piece by piece. When the table has a bad or cut-short command at the end, the commands before it have already run: registers are written and reads are printed. A read that fails can also print bytes that never came from the device. A table should be checked as a whole and run only if every command in it is complete.

`gt compile -o` should refuse three targets: a folder, a file in a folder that does not exist, and the script itself. Values too large for their field should be rejected before anything is written, and the `--ratio` range should be stated in decimal.

Today a table passed to `table run` is decoded and run in one pass. The output shows it. For `table run 26`, stdout holds a bare newline next to "Invalid command table! ErrorCode:0x1". For `table run 12 11 34 17`, the read of 0x34 prints "A5" before the cut-short 0x17 command is found. Anything ahead of the broken command has already touched the device. A table with a write and then a bad command, such as `10 11 34 5A 26`, would change a register and still report an invalid table. That is the worst case, because the user is told the run failed while the device has in fact changed.

The fix I want is to split decoding from running. The whole table is parsed first, and if any command is incomplete or unknown, the run stops with the same "Invalid command table!" error, empty stdout and exit code 1. I prefer this to keeping the current streaming loop and rolling back, because writes cannot be undone on the device. This matches what the script loader now does elsewhere: a file that does not load whole is refused rather than partly run.

A separate problem shows up once tables run fully. When a read command fails on the device, its result buffer should not be printed as if the device had returned it. For `12 11 34 19 01 00 00 02 01`, the first read's "A5" is a real result and stays. The following command fails with "Invalid Parameter! ErrorCode:0xB02" and exit 1, and nothing from it may be printed. Only bytes actually read count as output.

For compile, `-o` needs checking before anything is written. If the target is a folder, the error is "vorlik-cli: -o: out is a folder, not a file" with exit 1, and the folder must survive. If the parent folder is missing, the error names both the folder and the path, also with exit 1. Naming the script itself, whether written as `script.gt` or `./script.gt`, is a usage error with exit 2, because the table would overwrite its own source. The script must be unchanged afterwards. That means the comparison has to normalise the path rather than compare strings, which is why the `./` spelling is a test case. While I am on options, the `--ratio` range message should read "out of range 1..2147483647" in decimal, the way the user types the number.

The compiler also needs to reject values that do not fit. A register value of 0x12345 after `_AUTOINC` gives "GT is illegal, register should be one byte! ErrorCode:0x1607". A value of 0x100000000 after `_AUTOINC_32` is more than 32 bits and gives "GT cmd is illegal! ErrorCode:0x1600". Both exit with 1 and leave stdout empty, so nothing truncated is ever emitted. Whether the compile path truncated these values silently before still needs a look in the parser.

The tests should pin down these points:

- The empty stdout for each incomplete table.
- The partial-success-then-failure output for the failing read.
- Proof that no register changed. Write A5, run a bad table that would write 5A, then read back A5.
- Each `-o` case, checking both its message and its exit code, with the script's contents intact and the output folder still a directory.
- Both oversized-number messages.